The picture-size dialog is being made translatable into English along with the rest of the program, but its note about the preview being capped at the screen size spells its German quotes, ellipsis and multiplication sign as \u escapes. That form probably keeps the note from matching its English translation. The note should come out in English once the program runs in English. The size buttons should keep showing "width × height".

Right now PictureSizeDialog builds the size buttons from QStringLiteral("%1 \u00D7 %2"). The screen-limit QLabel goes through tr() with a source text that mixes literal umlauts such as "höchstens" and "größere" with escaped characters: \u00D7, \u201E, \u2026 and \u201C. At compile time the compiler turns the escapes into the same UTF-8 bytes, so German looks correct. The translation key is a different matter. The text that the extraction tool records for translators probably does not have the escapes resolved the same way, so the lookup for "Bild exportieren …" would likely miss, and an English user would still see German.

The simplest dependable fix is to write ×, „, … and “ directly as UTF-8, so the source file, the extracted text and the run-time key are identical. The button label is not translated, but I am changing it too so the file uses one spelling throughout; the sign it shows stays the same. The other dialogs touched in this work get the same treatment. The arguments, %1 and %2 for the screen's width and height, stay as they are. A test should load the English translation and check that the limit label comes out in English with the screen size filled in. It should also check that a common-size button still reads, for example, "1920 × 1080".